When child windows are tiled inside the main window's area, each window gets an equal share no matter what its controls need, so some come out too small to use. Tiling should choose an arrangement that gives every window at least its minimum size whenever the area allows it.

Right now `tile` passes only the number of windows to `tileRects`. That function picks a fixed number of groups, roughly the square root of the count, and splits the viewport evenly. It never looks at the windows, so a window whose minimumSizeHint or minimumSize is bigger than its slot is squeezed below what its layout needs.

I'll collect each window's minimum, taking the larger of minimumSizeHint and minimumSize. I'll pass that list to a `tileRects` overload that tries more groups in turn until every rect fits. If nothing fits, it falls back to the default arrangement, so tiling still happens. I'm not reordering windows or using uneven splits, because the group-count search keeps the classic look. The count-based overload stays as it is for existing callers. Tests should check that a tight minimum pushes tiling to more groups. They should also check that a case where nothing can fit still matches the default arrangement.